With --experts, the QT Database report shows, for each record with a second expert's .q2c file, how far the second expert stands from the first on the same beats, and each source's own scatter by the three-cornered hat. It never shows how far the detector stands from the second expert directly. Only the first expert is compared with the detector. Without that figure, I can't tell whether the detector's offsets come from its own bias or from the first expert's habits. The report should show the detector against the second expert for each record and pooled across records.

Right now compare_experts reads the second expert's marks from the .q2c file with beats_of_annotator. It scores them against the first expert's reference beats, with the second converted by as_detected, and prints one pair_line, "second expert - first:". It then gathers triples (first, second, detected) for the three-cornered hat. The per-record pairs and triples are added to pooled_pairs and pooled_triples, except where copied() shows the second file just repeats the first. main prints these pooled figures under "QTDB, the records with a second expert, pooled:". The detector only ever gets scored against the first expert, in main's own score_record into `own` and `qtdb`. So the second expert is never used as a reference for the detector.

The fix is small. score_record already takes reference beats and detected marks, and second is already a vector of reference beats, so I can call score_record(second, detected, against_second) with no conversion. That gives a detected - second expert error set, and I print it right after the second-minus-first line using the same pair_line format. I could try to get this figure from the triples instead, but score_record does its own beat matching and gives signed per-mark errors in the same form as every other pair line, so it stays consistent.

For pooling, compare_experts needs one more out parameter, a MarkErrors for pooled_detected, placed between the pairs and the triples. Its contents go into the same per-mark loop through the m.pair member pointers, after the copied() check. That means a record whose second expert only copies the first is also left out of the pooled detected figure. That fits the header comment: a copied mark is no second opinion, so the detector measured against it is really just measured against the first expert again. The per-record line still prints regardless, the same as the second-minus-first line. main declares the new accumulator, passes it through, and prints it in the pooled block between the pair line and the scatter line.

The header comment at the top should name the new comparison next to second - first, so the description of --experts matches what gets printed. LUDB isn't affected, since it has no second expert. Records without a .q2c file still return early, so they add nothing.

For testing, on a record with a .q2c file, the detected - second line should match what you get by scoring the detector with the second expert taken as reference. A record whose second file copies the first should still print its own per-record line but add nothing to the pooled detected figure. Without --experts, the output should stay the same as before.